A taken queue file only gets written back once, at the end, where the lines still owed are left in it. I want each line to be marked as let go at its own place in the file, so the file on disk keeps track of which lines are already dealt with.

Right now readTaken reads the file's content and hands TakenQueueFile the strings from parseQueueFile. Those strings carry no position. openUnlessHeld opens the file O_RDWR so that the lines still owed can be left in it at the end through the same descriptor. Marking a line where it sits needs that line's byte offset. So readTaken should call parseQueueLines, which returns a QueueLine with the text and its start offset, and TakenQueueFile has to take that vector. The offset is taken from the whole content, so lines that isResendableLine skips do not shift the offsets of the lines after them. A trailing piece with no newline is still dropped. I keep parseQueueFile, since other callers probably still want plain strings.

I also update the comment on openUnlessHeld to match: the write access is now for marking lines that are let go. The fallback after EACCES, EPERM or EROFS needs a look, because a file opened that way may not be writable at all. TakenQueueFile's constructor and whatever writes the marks have to change as well. Tests should check the offsets after skipped and invalid lines. They should also check that a marked line no longer parses as resendable (probably the marking is meant to make it fail isResendableLine), while the lines next to it stay intact.